The interface tests still reflect three older behaviours. First, they accept error 60 (a feature unavailable in this edition) from formula entry; now that every function is built in, a malformed formula must report 100, and 60 should read back as an unknown error. Second, an offset suffix such as "_[1:0]" at the end of a reference list should move every item before it in the list, not only the last item. Third, book handles are serial numbers that fit a 32-bit variable, not pointers. The tests need to pin all three down.

Today the ErrorNumbersAndMessages test tolerates either 100 or 60 after XlsPutFunc("=1+"), with a comment saying 60 appears while formulas are not built in. The message table still carries 60 with its "not available in this version" text. Once every function is really built in, no call should set 60. So the test should require exactly 100 from the malformed formula. It should also check that XlsSetErrorNo(60) now reads back as "存在しないエラーです(60)", the same unknown-number text that 8 produces. That means the entry for 60 has to leave the message table, and I'll drop it there.

The reference parser is the second piece. parseOffset is handed only the current item, the text between commas, so in a list like "A9,C9_[1:1]" only C9 moves. The CELL helper appends the suffix to the end of whatever reference it is given. That makes CELL("A9,C9", 1, 1) move C9 but leave A9 in place, which is surprising. I'd rather have one trailing suffix apply to the whole list. I could split on commas first, pull a trailing suffix off the list, and apply it to every item. The simpler route is to have each item look for "_[" from its own start to the end of the whole text. An item then picks up its own suffix, or else the first one found after it. Items after a suffix never see it. I'll comment on the rule at parseRef and rename the parameter in parseOffset, since it now receives the rest of the list and not a single item.

There is an edge case with the named-reference branch. It still cuts the name at "_[" within the item itself, so names are unaffected. Another edge case is a list with a suffix in the middle, "A12_[1:0],C12". A12 finds its own suffix and becomes B12, while C12 finds nothing after it and stays put. Both cases go into ReferencesAndValues. A9 and C9 should become B10 and D10, holding 5. A12 and C12 should become B12 and C12, holding 6. The expected JSON dump gains "9,1", "9,3", "11,1" and "11,2" to match.

The third piece is the handles. Handle::id is a uintptr_t, and findHandle reinterprets the BookHandle pointer to compare it. The test forges a bad handle with reinterpret_cast of &errno. Callers coming from 32-bit environments keep the handle in an int or an unsigned, so a pointer type is the wrong shape. BookHandle should become an integer serial. The id and the comparison become direct, and the counter becomes uint32_t. A helper should hand out the next serial and keep it positive, skipping any id an open book already holds if the counter ever wraps. The public header's typedef probably changes alongside this, which still needs a look.

In the tests, nullptr becomes 0 wherever a handle is initialised or passed. The forged handle becomes a + b. Both are positive serials from the same counter, so their sum should not match either open book, and XlsSelectBook must refuse it with 0. Other test files declaring BookHandle h = nullptr need the same edit.

Alongside these, the attribute tests drop their expectation of error 34 from a failed XlsGetPageMode, because the inquiry functions now leave the error number alone. The reader tests gain checks that text is cut on a character boundary. Those belong to the same batch but do not touch this file.